An object ("Wall") with a large number of results makes the protocol PDF slow and bloated. The text layout draws the whole results table on every page and leaves the cutting to the clip. Protocols with hundreds of results per object should render efficiently, and every result should still appear exactly once.

Today objectSection puts all of an object's rows into one table with a single thead. QTextDocument's layout then goes through every row of that table on each page and relies on the painter's clip to hide what falls off the page. With our own PDF paint engine, that means each page carries drawing for the whole table. The cost grows roughly with rows times pages.

I fix it in two places. First, I split the rows into tables of kRowsPerTable, each reopening with the same head, so the layout only walks a bounded table per page. Second, the engine drops paths, lines, rects and images whose mapped box lies wholly outside the clip box, padded by the pen width. For rects it should emit no operator when all of them are skipped. The test moves from 120 to 650 results so that one object spans more than one table chunk, including a partial last chunk. It still checks that each result number appears exactly once, which guards against rows being lost or doubled at the chunk boundaries, and that the head and end marks survive.